Small registers get slower when parallel execution is on. Applying a gate to a state of around 16 qubits wakes the worker pool, and that wake-up costs more than the work it spreads. With the flag on, small states should run at least as fast as they do alone, and large states should still use the workers.

Today `apply_whole` passes the caller's `parallel` flag straight to `for_pieces`, along with `length >> op.width` updates cut into pieces of `PIECE_UPDATES`. So any gate pass with the flag set goes to the workers, however small the state. The timings I mean to record in the comment show the problem. H over 2^16 amplitudes takes 32 us alone and 41 us on 8 workers. Over 2^17 it takes 70 us alone and 59 us on 8, so the crossover lies between those sizes. I'll send a pass to the pool only when `length` is at least 2^17 amplitudes, and run it on the caller's thread otherwise.

I'm putting the check in `apply_whole`, not inside `for_pieces`. `for_pieces` also serves `zeros` and probably other passes whose costs I haven't measured. I also compare against `length`, not the update count, so the cutoff follows register size whatever the gate's width. A state of exactly 2^17 amplitudes still goes to the pool, because the test is `>=`. The existing comment says any cut and any worker count give the same bits, so this changes timing only, never results. A test should check that a register just below the cutoff and one at it give identical amplitudes with the flag on and off.